Streaming from the encoder has two problems. First, every frame sent to a stream destination is serialised into one contiguous buffer before it goes out, so the picture is copied once more than needed. A file-only output already avoids that copy. Second, the stream connection cannot be driven from tests or from an embedding program. Its reconnect pacing follows the real clock, its "[qz]" / "[brox]" diagnostics always go to standard output, and it always uses its own name resolver. I want callers to be able to supply their own clock, log sink and resolver before opening the output. I also want to be able to inspect the stream afterwards.

Today emitFrame has two paths. Without a stream, it builds m_gather from m_frame and writes those ranges to the file with a single gather write. With a stream, it clears m_writer, packets the frame into it and writes that buffer to the file through writeOutput if a file is open. It then calls m_stream->sendFrame with the same contiguous bytes. So a stream costs one extra full copy of the picture. I want the gather to be the only frame representation. emitFrame should always build it, write it to the file when one is open, and hand m_gather.ranges() to sendFrame. That means StreamOutput must accept a set of ranges rather than one pointer and length. Its sendFrame and its buffering still need a look so they copy straight into the connection. After this, m_writer is only used for the file header, and its comment should say so.

For injection, openOutput currently builds StreamOutput with no arguments. I want to pass it a clock, a log callback and a resolver. On the encoder I keep a Clock pointer that defaults to steadyClock() and is not owned. setClock(nullptr) falls back to the steady clock, so the pointer is never null. The log is a std::function, and I assume an empty one means standard output; StreamOutput's constructor has to honour that. The resolver is a unique_ptr that is moved into the stream at openOutput. That is fine because one encoder opens its output once, but a second open would pass a null resolver. So StreamOutput must treat null as "create your own". All three must be set before openOutput. A streamOutput() accessor that returns null for non-stream destinations lets tests inspect the connection.

Tests should cover several cases. A fake clock should drive reconnect timing without real waiting. A captured log should receive the bracketed diagnostics. A fake resolver should be used instead of the real one. The bytes a stream receives should match what the file receives for the same frames.